Several sources no longer match the project's formatting style. Long function signatures, call chains and initialisers run past the line width, and access specifiers are indented inconsistently. The code should be brought back in line with the formatter so that diffs stay readable and a format check passes. Behaviour must not change at all.

In this file, the definitions of `TimelineWriter::place`, `placeMorph` and `mask` each have a first signature line that is longer than the formatter allows. The formatter's layout puts as many parameters as fit on the first line and wraps the rest onto a continuation aligned under the opening parenthesis. For `place` that means `std::string name` moves down next to the optional `ColorTransform`. For the other two, the trailing `uint16_t` argument (`ratio` or `clipDepth`) moves to its own line. Bodies, parameter types, names and order stay exactly as they are. The default arguments remain only on the header declaration.

I could hand-wrap just these three signatures. I would rather run the formatter over the whole tree, because the same drift shows up elsewhere: the class header's `public`/`private` labels, long chained `place` calls in the tests, a long `push_back` initialiser, a constant list, and the `Character` variant alias, which gets reflowed the other way. Running the formatter everywhere keeps all files consistent and stops a later format check from flagging leftovers. Since only whitespace and line breaks change, nothing needs a new test. The existing build and tests should pass unchanged, and a dry-run format check should report no differences afterwards.